Finding matching segments is slow on larger drawings, and it ignores the search's tolerance. Each pairwise comparison reads both segments' figures from the host again. To test the reversed drawing direction, it makes a temporary reversed copy of one segment in the drawing and then deletes it. Coordinates are always judged against the fixed coincidence tolerance, whatever tolerance the search was given. I want comparisons that honour the search's tolerance, that never create or delete segments in the user's drawing, and that stay fast when one segment is compared with many others.

Right now `SegmentsCoincide(a, b)` reads both segments into the global `storeA`/`storeB`. It uses 100 fixed records and falls back to a 10000-record vector when the segment fills them. It then constructs `HoleRecordRead` for both sides unconditionally and compares with `Within`, which is hard-wired to `COINCIDE_EPS`. If the plain comparison fails, `ReversedCopyCoincides` calls `VexSgmEditSegment` to copy b, runs `VexFigReverse` on the copy, reads it back, compares, and calls `VexSgmDeleteSegment`. So every failed forward match costs a host-side segment creation and deletion. Within one trial a segment is compared with many others, so the same figures are read over and over even though the drawing does not change.

My plan is to separate reading from comparing. I'll add a `SegmentFigures` value holding the ref, the figures, whether the read succeeded, whether the segment has a hole id, and a precomputed bounding spread of its coordinates. `ReadSegmentFigures` fills one of these, with an overload that reuses a caller's object so its vector keeps its allocation. The matcher can then read each table entry once per trial and pass the results in. The ref-based `SegmentsCoincide` stays as a thin wrapper. The tolerance becomes a parameter threaded through `Within`, `FiguresAgree`, `HoleItemsAgree` and the hole route. The caller supplies the larger of `COINCIDE_EPS` and the search's own tolerance.

For reversal I'll build the reversed figures in memory instead of asking the host. That means reversing the order and swapping each line's or arc's endpoints with `ReversedFigure`, flipping CW and CCW on arcs and leaving other direction values alone. This is only correct if it matches what `VexFigReverse` does for every figure kind. Circles, kind 4 and kind 5 pass through unchanged, and I still need to confirm that against the host's reversal. The reversed buffer is a function-local static so it does not allocate on every call. The pointer it returns is only good until the next call, which is fine for the single comparison that uses it.

The spread is a cheap early rejection, and it must never reject a true match. If every figure pair agrees within t, every compared coordinate does, and then so do the minima and maxima. The reversed order has the same coordinate set, so one spread check covers both directions. That argument holds only if the spread uses coordinates that `FiguresAgree` actually compares under `Within`. That is worth checking for kind 4 and kind 5. A circle contributes only its centre, which is a weaker filter but still sound. I'll write `SpreadsAgree` as the negation of "some edge differs by t or more", so NaN never rejects there and the figure comparison refuses it instead. The hole route compares only circles, so I skip the spread check whenever either side has a hole.

The read details need care. `VexFigGetFigure2` returning -1 marks the segment not ok. In the large branch I resize to `n` only when it is positive, so -1 leaves the vector empty. Hole records are now constructed only when either side has a hole id, and both are still read in that case because the hole route needs both. If only one is obtained, the code falls through to the figure comparison as before. The `FigureStore` globals go away, and the single `small` buffer remains as scratch.

Tests should pin down several things. A tolerance wider than `COINCIDE_EPS` must be honoured. A reversed segment must match, including arcs whose direction flips. The spread check must not reject segments whose figures agree within tolerance. Segments of more than 100 figures must be compared in full. A read failure must give false. And the drawing must hold the same segments before and after a comparison.